When the program is connected to an office database on a server, both project exports (to floppy and to a folder) still go ahead and pack a file as if it were an applicant's local project database. That produces a misleading submission. Both exports should refuse with a clear message and write no archive.

Today exportToFloppy and exportToFolder start straight away. They empty the staging area, choose a staging archive and copy what they find into project.zip, and they never look at where the Connection's database lives. An office seat whose address points at a server has no local project file of an applicant. The export probably ends up packing the program's own file instead, and that is worse than failing. The clean fix is an early return in each export when main.address().isServer() holds. It calls dialogue.inform with a new message explaining that the export is for an applicant's local database and cannot run from the server, and returns false before any staging happens. Placing the guard first also keeps the floppy and folder checks from firing, so the user gets one correct explanation.

The test builds a Connection set to a postgresql:// address and calls both exports. It checks that each returns false, that exactly two messages are shown and that both start with the server text. It also checks that neither project.zip in the target folder nor the floppy archive exists afterwards.